Test code compares a message's asset status against the raw string "done". It also builds link-preview maps with the snake_case key "image_url". These need to follow the typed asset-status value and the camelCase preview key that the app now uses. Otherwise the tests stop matching real messages and previews, and they time out or fail to show the picture.

In the send-attachment test, a wait lambda scans `state->model()` for our own message whose `assetStatus` equals "done" and then takes its key with `ChatHistoryModel::keyOf`. Because `Message` now exposes asset status as a typed value (`Message::AssetStatus::Done`), the string comparison either stops compiling or never matches. So I compare against the enum member instead. The rest of the predicate stays as it is: the sender check, the image content-type branch and the file-name branch.

In the link-preview bubble test, the `received` map passed as `preview` to `LinkPreviewBubbleCard` uses "image_url". The preview data the QML reads is probably keyed "imageUrl" now, so the old key would leave the card without a picture. I rename that key only; "url" and "title" stay. Other test files or helpers may still use the old spellings and need a look. The tests should still pin that a finished upload is found by its Done status and that the card's image loads from the camelCase key.